A note synced into Logseq breaks its outline. Each block is fenced by HTML comment lines, and the note carries a YAML front matter. In an outline those lines sit between blocks. When the template set's note app is Logseq, the program's marks should be kept as block and page properties instead.

Today TemplateSet keeps only its name and the shared Pieces built from the source. Render produces a RenderedNote that says nothing about how the note's marks should be written, so the merge always uses comment markers around each block and a front matter. The source already has a noteApp, and that is what should decide the shape. I keep it in a new member, m_noteApp, and set note.marks in Render. The value is Properties when the app is exactly "logseq" and Comments otherwise. I make the choice per rendering rather than as a global, because two template sets can target different apps. The RenderedNote field defaults to Comments, so any caller that builds a note by hand keeps the old behaviour.

The merge side also has to change. Body reading is moving out into a shared note-pieces unit, and EndOfBlocks now finds the place after a block through AfterBlock, probably so that a properties-style block can span differently. The reader and writer for properties still need that work, and I need to check that front matter is skipped for outlines. Tests should pin down three things. A "logseq" set yields Properties. Any other app, including an empty one, yields Comments. The match is case-sensitive, so "Logseq" does not count.